When a player reopens a campaign with a resume request, the campaign screen should jump straight back into the level they were on and into the step of that level they had reached (for example, the game rather than the opening comics). The map should stay hidden while that level runs and reappear once the player returns. Today resuming does not restore this state, so players have to replay parts they already saw.

The player record already keeps `progress[0].current_level` and a per-level action index set through `set_action_index`. Opening the campaign through `open_campaign(true)` should use both. It should start the remembered action of the remembered level, here the second action of level 0/0/1, which is the game "b" and not the comics before it. The request must be consumed once that is done, so `resume_pending()` reads false afterwards. While the game runs, the campaign's map control has to stay hidden. It should show again when the campaign becomes the top screen on its next activation, not before, so the map never flashes up before the game covers it.

Finishing the resumed game has to go through the normal completion path, so `is_level_completed` becomes true for 0/0/1. Control should then come back to the campaign with the map visible. The test should pin all of this down: which action runs, the hidden and then shown map, the completion mark, and that Escape (key 27) still leaves the campaign afterwards, so resuming does not leave the break/exit handling in an odd state.